The level-range display is built from the whole audio processor, even though it only uses the heel and toe level values, the gesture handling for its two handles, and the programs' preset-range restore. Needing the full processor makes the editor component hard to build on its own, for example in a test or a standalone view, and makes it depend on everything in the processor header. It should take only what it actually uses and behave as it does today. The curve display needs the same narrowing.

Today LevelRangeDisplay stores a TreadmoorAudioProcessor reference. It passes the processor to both ValueHandles and asks it for the value tree state every time levelOf runs, so each call looks up the raw parameter value by heelDb or toeDb. Double-click restore reaches through processor.getPrograms(). The value tree state, the gesture sink and the programs are the only things the display touches, so the processor is an unneeded dependency. The header pulls in PluginProcessor.h only for this reason.

I change the constructor to take the AudioProcessorValueTreeState, ParameterGestures and Programs. I look up the two raw std::atomic<float> pointers once, in the initializer list, and keep them as const members. That makes levelOf a pointer choice instead of a string lookup on every paint and drag. The members need not be declared before heelHandle and toeHandle, because the handles' limit lambdas that call levelOf are only set in the constructor body, after every member is built. I keep the nullptr fallback to the range start, and the NaN and clamp handling, exactly as they are. The ValueHandle constructor probably has to take the state and the gestures as well, and CurveDisplay and readValues change in the same way. Each call site that builds these displays, probably in the editor, still needs a look so it passes the three pieces. One alternative is to keep the value tree state and look up values by ID as before. I prefer caching the atomics because the parameter layout is fixed for the plug-in's lifetime.

A test should build the display from a bare value tree state holding heelDb and toeDb, a gesture recorder and a Programs instance. It should check that levelOf reads current values, that the heel stays at or below the toe through its limit, and that double-click restore calls Programs::restoreRange and repaints when that call returns true.